When a folder (or anything else that is not a regular file) sits where config.json should be, the program quietly starts with defaults, or with the legacy file, and then every save fails. It should treat that as a damaged config: start on defaults, say why, and move it aside at the first save. A `download_folder` setting that is a number or a list currently turns into a stray folder next to config.json; it should fall back to the default folder. The front ends also need the damage cause and the failed download folder as data, not only as English text, so they can phrase these in their own language.

Today `_load_source_path` asks only `file_exists`, which is `is_regular_file`. A folder at the config path therefore looks like no config at all. The manager falls through to the legacy path, or to defaults, and never sets a damage reason. Then `save_locked` calls `write_file_atomic` on a path that is a directory, and every save fails while the user gets no explanation. The fix is to count anything present under our name as ours. I add a check built on `symlink_status` that reports anything other than not_found, and take the config path whenever that check or `file_exists` is true. The legacy file is then no longer used behind the user's back.

Inside `_load` I need a separate verdict for a folder. I test `is_directory` first and fail with a folder cause. Only after that do I read the file, and only if `file_exists` holds. So a dangling symlink, a fifo or a socket counts as unreadable and is never opened. A fifo would probably block the read, so skipping it matters. The existing rule that only our own file is marked damaged, never the legacy one, stays as it is in `fail`. `save_locked` keeps moving the damaged item aside once before writing. I still need to check that `keep_damaged_aside` can move a directory and not only a file.

The damage cause is a free English string in `damaged_reason_` today, and the CLI speaks Slovenian. It could only show the English or match on the text, which is brittle. I replace the stored string with an enum covering none, unreadable, folder, too deep, not JSON and not an object. `damaged_reason()` keeps its English sentences, with a new one for the folder case, and maps them from the enum. A new `damage()` accessor hands the enum to front ends, and the CLI probably maps it to its own wording. `damaged_reason()` now goes through `damage()` for the lock, so it must not take the mutex itself or it would deadlock. `_load`'s out-parameter type changes with it, and so does the header.

The download folder failure in the constructor also throws a plain `VeltranoError` with a built-up message. A subclass that carries the folder and the OS reason lets a front end report it properly. Its `what()` keeps the same text, so callers that only print it see no change.

In `_resolve_download_folder`, `text_of` turns a number such as 5 into "5". That relative name then resolves beside config.json and `create_directories` makes it. Anything that is not a string is no folder name, so it falls back to `default_download_folder`, just as falsy values already do. I considered rejecting the config instead, but a wrong type in one key is not reason enough to throw away the other settings.

Tests should cover these cases. A directory at the config path loads defaults with the folder cause and the folder-not-a-file reason. The legacy file is ignored in that case. The first save moves the directory aside and writes a real file. A dangling symlink reports unreadable. A numeric or array `download_folder` gives the default folder. A failing folder creation throws the new error with `folder()` and `reason()` filled in and the old message text. The existing English reasons stay word for word.